Line indexing spends more memory traffic than it needs to. Every line start gathered while a buffer is scanned is held as a full file offset: the scan writes it, the indexer stages it and the index packs it, even though nearly every start lies within a few gigabytes of the buffer it was found in. On large files this staging sits in the hottest loop. Starts should be gathered in a more compact form. The finished index must stay exactly the same, including for lines that begin in an earlier buffer and for files larger than 4 GiB.

Today ChunkIndexer keeps a vector of FileOffset starts. The scan kernel writes absolute starts into it, computed from startBase = base + j, and FlushStarts hands runs to LineIndex::AppendMany. That either packs whole blocks straight from the array or copies them into pending_. Pack takes FileOffset starts, computes distances less one into a uint64_t array, ORs them to pick a width code, and in the widest case copies the array out with a single memcpy of count * 8 bytes. Every stage carries eight bytes per start, although within one buffer the starts differ by little.

My plan is to stage starts as uint32_t offsets from a run origin, which is the base of the buffer being fed. Feed flushes the staged run whenever base changes, so a run never mixes buffers. The scan then needs only buffer-relative positions: startBase becomes j, and lineBegin can be read straight back from out[batch.lines]. I would rather not narrow FileOffset itself, because files can go past 4 GiB. I also don't want to keep absolute starts and narrow them only in LineIndex, because then the scan would still write the wide values. So AppendMany becomes AppendRelative(origin, offsets, count). Pack becomes a template over the start type, taking an origin that is added to starts[0] for the block base. Flush calls it with origin 0 on the 64-bit pending_ array. For 32-bit starts the distances are computed in uint32_t so the loop can process more of them at once. The widest case can no longer memcpy the distances array as a block, because that array may be 32 bits wide. It has to widen each value to uint64_t and store it with its own 8-byte copy.

Emit is the awkward spot. A line can start in an earlier buffer, before runOrigin_, and in principle a start could lie more than 0xFFFFFFFF past it. In either case I first flush the staged run so the starts stay in order, and then Append the absolute start directly. With 32-bit distances, code 3 can never be chosen, which is correct: a full-width gap only arises through the 64-bit path. The subtraction in Pack has no sign problem, because neighbouring starts are strictly increasing. One thing still needs a look: whether a single buffer handed to Feed could exceed 4 GiB, since the scan's startBase is now a uint32_t cast of j.

The Measure kernel changes with this. It now writes uint32_t starts, and its per-line-feed cells can hold only tab counts, with width rebuilt from the difference in starts. That part needs careful checking that widest and the tail widths come out the same as before.

Tests should cover several things. AppendRelative must produce the same index as calling Append once per start, both for runs that fill whole blocks and for runs that straddle pending_. Distances should sit at and just past each width threshold. Content should be fed in several buffers with lines crossing the boundaries. A synthetic gap above 4 GiB should go through Append to reach code 3.